In the loop window, typing a count for one of the unit models (types 75, 76, 77) makes every keystroke add or remove units. Typing "12" passes through 1 on the way. A unit count should take effect only once the typing is finished, and it should always go together with its units.

Today every combo in build_family_tab connects editTextChanged straight to cmb_viewdata_Change. For the three unit-model types, that handler runs on each keystroke. It validates and stores the count directly, so the count can stand apart from the units the unit window keeps. I want cmb_viewdata_Change, for those types, to hand the text to the unit window's count_typed_in_loop_window, so both change together. It should then run only once the typing is finished: on Return, on leaving the field (editingFinished on the line edit), or on a pick from the list (activated). Tying the change to keystrokes with a delay would still apply half-typed counts, so I won't do that.

To track this, I keep a per-model flag, unit_count_typed_. The flag is set while loop_form_ready holds and cleared when the change runs. show_counts and clear_configuration reset it. Text typed but not finished must not be lost when focus never leaves the field, so finish_typed_unit_counts also runs from open_unit_window, mnuexit_Click and closeEvent. A test should check three things: typing "12" never applies 1, the count only applies when finished, and closing the window applies it.